In the GL 3D renderer, a scene lit by a point light loses the saving of the held-back backdrop. Opaque scenery lit by point lights is drawn with blending, because the opaque program is slower on llvmpipe. As a result the backdrop is landed first and drawn under scenery that will cover it anyway. Point-lit opaque scenery should hide the backdrop the way ambient-lit opaque scenery does, without switching it to the slower opaque program.

Today DrawMesh computes one flag, knownOpaque. It requires lighting below 2, opaque mesh colours, diffuse alpha of 1, blendValue at least 255, and either no texture or an opaque SDL texture. That flag drives two decisions. One is the blend class, which picks the program. The other is hidesBackdrop, which only holds for cutout or opaque classes with z use and z write. So a point-lit draw with an opaque source gets a blended class, fails hidesBackdrop, and calls LandBackdrop first. The backdrop then writes pixels that the scenery overwrites.

I want to keep the program choice as it is. The comment records that the opaque program cost llvmpipe more than the blended one under point lights, about 35% on a village map. What needs to change is the backdrop decision. Alpha blending a source whose alpha is 1 everywhere writes only the source colour, so such a draw covers whatever lies behind it just like an opaque draw. I'll compute opaqueSource without the lighting condition. From it I'll derive writesSource, meaning that BlendClassFor would give kBlendOpaque for this blend mode and source. The blend class passed to ProgramFor still masks opaqueSource with lighting < 2. hidesBackdrop then also accepts writesSource. Blend modes that don't reduce to opaque, such as additive ones probably, stay excluded, and so do draws without z use or z write.

The backdrop test should loop over ambient-only and point-lit cases. Each case is lit, and each case needs its own state version so the cached state isn't reused. The pixel count should be exactly 800×480 both times. The left half should show the lit colour, full red when point-lit and half red with ambient only. The right half should still show the blue backdrop.